When the player asks the game to end, a movie or sound file that is being opened or read on the game's thread goes on until it finishes, so quitting stalls. Worker threads have the same problem when they are stopped. Such long media work should stop as soon as the play or the thread is asked to end, the way a long draw already does.

Today QGameSystem keeps the end request for the play and reports it through IsEndAsked, but nothing connects that to the platform layer. A media read on the game thread therefore has no signal to stop. CWorkerThread likewise only exposes IsValid to its own ThreadProc. The platform layer cannot call back into QGameSystem, so I want a per-thread end check (ThreadEndCheck.h) that the platform code polls between steps. QGameSystem::Init installs a lambda that looks up QGameSystem::Get() and returns IsEndAsked. Term puts back whatever check was there before.

For that, the header needs m_PreviousEndCheck as a std::function<bool()>, which means including <functional>. It also needs an m_EndCheckInstalled flag so that Init called twice does not overwrite the saved check, and so that Term restores only what Init installed. CWorkerThread::ThreadEntry installs a check of !m_Valid. A test should confirm three things: a worker's check is false at start, a Stop from another thread turns it on, and the calling thread is never affected.